Decimal numbers typed by people or read from files are parsed in several places, and each parses them differently. Some accept "nan", "inf", hex or out-of-range values. Some read the comma as a decimal point and some do not. One parser is wanted for all of them, so every caller gets a finite, intended value or nothing.

Today each caller rolls its own parsing. readNumber trims the text, swaps commas for points and calls strtod, rejecting non-finite results. numberVariable calls strtod without touching commas. The sun-settings readDecimal filters characters, then checks strtod and errno. RunSession::postInput calls strtod with no finiteness check, so "nan" or "inf" reach setVariable. strtod also accepts hex numbers, "nan" and "infinity", and it may return denormals or zero on underflow. The results differ from one call site to the next.

I declare parseReal next to parseInt. It trims blanks and allows one sign and digits with at most one "." or ",". It also allows an optional exponent, which needs digits after it. I check the grammar by hand and copy into a bounded buffer, because from_chars would also accept "nan" and "inf". After that I reject any out-of-range result or non-finite value. The callers switch over to it. Callers that need an int still check the range themselves. postInput rejects Integer input that lies outside the int range. The integer paths use parseInt instead of stoi. Tests should pin the accepted forms ("1,5", "-.5", "+2e3", "7.") and the refusals, namely "nan", "-inf", "1e999", "1e-999", "0x1F", "1.2.3", "1e", ".", "+-1", "" and "1 2".